Programs this app starts in the background (through `start_detached`) do not get the process state the user launched the app with. If the app was started under `nohup`, or as `prog &` from a shell without job control, the ignored SIGHUP or SIGINT is reset to its default in the child. Any other handler the app has installed stays in force in the child. The environment the child receives may also carry changes the app made for its own start. A started program should see the signal set-up and environment the user gave the app: the ignored signals still ignored, nothing blocked, and no handler of ours.

Today `start_detached` forks a process in between. `detach` gives that process its own session and forks again. `exec_program` then clears the signal mask, puts SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD back to SIG_DFL, points standard input at /dev/null and calls `execv`, which passes whatever `environ` holds at that moment. That causes three problems. First, forcing the quit signals to SIG_DFL throws away what the starter meant: `nohup` ignores SIGHUP, and a shell without job control ignores SIGINT for background jobs. The header for the quit-signal handling already says started programs should inherit those ignored signals. Second, only five signals are reset, so any other caught signal keeps this program's disposition until exec. Third, between `fork` and that reset, both in the process between and in the grandchild, a signal can arrive and run our quit handler. That handler writes to a pipe, and the pipe is shared with the real process.

For the environment, I want the text built before the fork, probably by `start_environment()`, so the child gets the environment the user had. Changes the app makes for its own sake, such as NO_AT_BRIDGE set for GTK's start, should then not leak. Building it before the fork also keeps the forked side to async-signal-safe calls. I pass it with `execve`. I gather path, argv, envp and the set of quit signals that were ignored at the start into one struct made before the fork, and a small helper turns strings into the null-ended pointer arrays exec takes.

For the signals, I block everything with `pthread_sigmask` in the calling thread just before `fork`. The child inherits that thread's mask, so no handler can run there. In the parent I restore the previous mask right after. Because restoring it could clobber errno, I save errno first, so a failed fork still reports the right error. In the process between, while everything is still blocked, I walk every signal number below NSIG. SIGKILL and SIGSTOP are skipped, and so is any number whose `sigaction` query fails, since the C library keeps some for itself. Each signal is set to SIG_IGN or SIG_DFL. For a quit signal, its current disposition is our handler, so I use `QuitSignals::ignored_at_start` instead. For any other signal, it stays ignored only if it is ignored now, since this program ignores none of its own accord. Reading `sa_handler` only makes sense without SA_SIGINFO, so I check that flag. Only after this do I unblock everything, then continue with `setsid` and the second fork. The grandchild inherits the clean dispositions and mask, so `exec_program` no longer needs its own reset.

I considered keeping the per-signal reset in the grandchild and only adding the block. That still leaves the handler able to run in the process between, and the list would still miss signals installed elsewhere, for example by GTK. Doing the whole range once, before the second fork, covers both processes.

`ignored_at_start` needs a matching addition in the quit-signals module. While a `QuitSignals` lives, it answers from what `install` found; otherwise it answers from the current disposition. I call it before the fork, not in the child. The module's header comment should mention that programs started through here inherit the ignored quit signals and get everything else at its default.

A test should start a script that records its pid and then execs `sleep`, and read its /proc status. SigBlk should be empty, SigCgt should have nothing among the signals a program may handle, and SigIgn should hold exactly what the launcher ignored, for example SIGHUP under nohup. A second check is that a started program sees NO_AT_BRIDGE as the user set it, not as the app changed it for GTK.